A Windows player with a movie packed into it fails its own start-up check once it is code-signed. It stops with "ﾃﾞｰﾀが正しくありません", and `kmov verify` rejects it too. Signing appends a certificate table to the file, and the movie checksum counts every byte to the end of the file. Packed programs should pass both checks whether or not they are signed, and removing the signature again should also pass. Changing a movie byte must still fail. Packed Windows programs should also come out ready for a signing tool. Packing into an already signed template should be refused with a message telling the user to pack first, then sign.

Today the player's start-up check sums the file from the movie offset recorded in the startup block through to the end of the file. It compares that sum with the stored value. `kmov verify` does the same sum on the bytes it is given. A signing tool writes a certificate table behind the last byte and names it in the security directory entry of the PE optional header. After signing, the sum covers bytes that did not exist at packing time, so the program refuses to start. The cure is to end the sum where the table begins. That needs a small PE header reader that both the player and the packer's verify can share, so the two cannot drift apart.

I want the reader to take a bounded buffer of head bytes and report "no PE" rather than ever touching a byte past it. That means no MZ, a PE offset beyond the bytes or one that wraps, a missing signature, an optional-header magic other than PE32 or PE32+, too few directory entries, or a size of optional header too small to hold the security entry. On failure the certificate size must read as zero, so callers that ignore the return value still do the right thing. The reader gives the offsets of the CheckSum field and the security entry, and the table's offset and size.

The rule for where the sum stops has to be strict, or the table becomes a place to hide altered bytes. I only stop at the table when its size is nonzero, it does not start before the movie, and offset plus size, computed without 32-bit wrap, equals the file size exactly. Anything else, including a table one byte short or long, or a file that is not PE (the Linux template), runs to the end. So one extra byte behind a real table must fail. A changed byte inside the table does not affect the sum, and a movie byte still counts. The stream checksum then takes an end limit, and existing callers pass no limit.

Signing tools pad the file to a multiple of 8 before the table, and they expect a valid PE checksum. So the packer should zero-pad Windows output to the next multiple of 8, adding fewer than 8 bytes, and fill the CheckSum field. That checksum is 16-bit words with the carry folded back, the field itself treated as zero, and the file length added. An odd trailing byte counts as a low byte. The ELF output keeps its exact size. A template that is already signed is refused with "pack first, then sign", because the signature would no longer match.

Other things have to change with this. Probably for Unicode paths, the start-up check now opens its file through a wide path. So the test helpers need `w_str()` and a `wide_path` conversion, and every `verify_movie_checksum` call switches to them. The helpers also gain a fake PE template, PE32 or PE32+, with the marker at 0x300, and a fake signer. The fuzzer should check that the reader stays within its bytes and that the checksum end is never past the file. It should also check that the end never stops short without a table that ends the file, and that packed output has at most 7 zeros behind the movie.

The tests should pin down a few things. Both header kinds should read correctly. Every truncation of the headers, and each kind of damage, should read as "no PE". The end-of-sum cases should cover signed, table right at the movie, unsigned, size 0, short, long, before the movie, and wrapping. On a fake signed program, the player's check and `kmov verify` should agree: pass when signed, when the table is changed, and when the signature is removed; fail when a movie byte is changed or a byte is added behind the table. The tests should also cover the padding and checksum for sizes 3001 and 3008, a few worked checksum values, and the refusal of a signed template.